Problem 25 of the final problems has two flaws. First, it can mix gases that react on contact: nitric oxide with oxygen, and ammonia with carbon dioxide or with sulphur dioxide. Such a mixture could not exist, so the question makes no chemical sense. Second, the percentage answer is given with more digits than the density, temperature and pressure in the statement can support. Version 135, for instance, shows "59.6%". The generator should pose only mixtures that can exist, and it should report the percentage to the precision its data allow.

Today generate_problem_25 draws two indices from 1 to 13 and rejects a draw in only three cases: i1 repeats the last choice, i2 equals i1, or the two gases form an alike_gases pair (molar masses too close for a density to separate them). Nothing stops a reacting pair. NO (25) can be drawn with O2 (2), and ammonia (12) with CO2 (24) or SO2 (27). I'll add a reacting_gases table in the same Pair form and reject those pairs through the same among() check. That way the filter stays in one place and uses the same unordered pair lookup. Versions 25 and 100 currently give NO with oxygen, so their statements will change, and other draws in those seeds probably shift too.

For the answer, the code now calls set_slot_digits(5, …, 3), which always prints three significant figures, whatever the rounded density, temperature and pressure can settle. The data slots are 4, 3 and 2, and some other problems already build their answers with set_slot_from_data, which passes the slots as shown. I'll switch to it and move the formula into double arithmetic. One detail matters: kelvin() goes away, and the Celsius value needs 273.15 added by hand. I should confirm that this matches what kelvin() does. The shorter precision shows up as scientific notation, so version 135 will read "6.•10@u1@%".

The tests should check three things. Versions 25 and 100 must no longer pose NO with oxygen. Version 135's answer should drop to the digits its data carry. The problem-25 sweep should assert that no reacting pair appears and that the rounding spread of the data stays within twice the last shown unit. It should run enough cases, say 3000, to reach the rare pairs.